A page that wants to close itself, for example when its work ends, has no way to do it. The only option is to pop whatever is on top, and that can close a dialog or sheet opened over the page instead. The page should close itself, with a result, only when it is the topmost entry. Otherwise nothing should happen, and the caller should learn that it was not closed.

Today Navigator::pop closes whatever sits last in m_entries. It hands the result to that entry's watch, closes the entry and restores focus. A page that calls it blindly can dismiss a dialog stacked above it, and a stale caller can close the wrong page. What I need is a conditional form. It checks that the given item is the last entry's item, then reuses pop so that the result delivery, closing and focus restore all stay in one place. It returns a bool so the caller knows whether the close happened. A null page or an empty stack returns false. The home page is probably not in m_entries, so passing it should also give false, because pop leaves the home page in place.

I'm keeping this out of the Q_INVOKABLE set for now, since the callers are probably C++. The declaration goes in the header with a comment. I'm also moving the engine_singleton include into sorted order. The test should open a page and then a dialog above it. A first call on the page should fail and leave depth at 2. After popping the dialog, the call should succeed and deliver "ended" to the page's awaiting task. A call on the home page should return false.